The simulated devices refuse firmware frames with codes that do not match what the update program expects: it shows a fixed text for each refusal code, so a wrong size, wrong device class or CRC mismatch shows the wrong message. The data logger and the firmware receiver also disagree with each other. Both should use the program's codes: not accepted, check failed, does not fit, and block refused. Also, when the finish acknowledgement of a part is lost, resending that finished part should be accepted rather than refused.

Today FirmwareReceiver refuses with five codes. Code 1 covers a malformed start, a bad version or part order, and a size beyond the image. Codes 2 and 3 are a wrong device class and a missing hardware version, 4 is a bad block and 5 is any finish failure. DataLogger has its own set: 2 for too large, 3 for order (used for start, block and finish alike) and 4 for a CRC mismatch. The update program maps each code to one text, so neither device matches it. I will define one shared meaning. Code 1 is not accepted: malformed, or out of order. Code 2 is check, for any finish failure. Code 3 is does not fit: size, device class or hardware. Code 4 is block. Then I point every refusal path in both devices at the right one. Renaming the constants, and not only renumbering them, makes any missed use fail to compile.

The order rule in Start accepts part 1, or exactly the part after completed_. That already allows a restart of the part in progress, because its predecessor is the one completed. It refuses a part that is already done, which is what the program sends when a finish acknowledgement was lost. I will loosen it to partIndex <= completed_->partIndex + 1, keeping the same version and count. Start replaces part_ with a fresh zeroed image, so a resend starts clean. I should check whether completed_ needs any reset when an earlier part is taken again. The header comment needs the new code table and this rule.

Tests should pin the codes. A wrong hardware list, a wrong device class and an oversize part all give does-not-fit. Part 2 with no part before it gives not-accepted. A finish with no part gives check. They should also pin that a start of the part just completed is acknowledged. In DataLogger, a block before any start must give 4 and a bad finish must give 2.